If the monitor is told to exit before it has started, for example by a signal that arrives right after launch, it still saves the site registry. Since the registry was never read, this writes an empty list over the user's saved sites. An early exit should leave the saved registry on disk as it was.

Today Monitor::Exit always calls SaveSiteRegistry with the in-memory sites_ table, right after stopping instances and removing the tray icon. Start is where the monitor begins its work, and it loads the panel. The registry is probably read somewhere on that path, but I still need to confirm where. If Exit runs before Start, sites_ is still empty, and the save replaces the user's list with nothing. I plan to add a started_ member, set it first thing in Start, and save in Exit only when it is set. The rest of the shutdown stays unconditional: stopping instances, removing the tray icon, stopping cache jobs, closing dialogs and cancelling the editor.

A flag is easier to reason about than checking whether sites_ is empty. A user who really deletes all their sites should still have that empty list saved. The test should write a web list, build the monitor, call Exit without calling Start, and then check two things: windows_.quit is set, and the file bytes on disk are unchanged.